Sending a notice to a hall reports "通知已送达" whenever the address answers with HTTP 200, even if what answered is not the timing software at all. A notice should count as delivered only when the hall itself confirms it was taken; otherwise the operator should be told it went unanswered by the timing software.

In Director::SendTo the finished handler reads up to 4096 bytes, pulls an "error" string out of the JSON, and treats status 200 alone as delivery. Any web server, router page or proxy that returns 200 therefore shows up as "通知已送达". This is wrong, because the operator then believes the hall has the notice. I'll keep the parsed JSON object so I can read more than one field from it. I'll count the notice as delivered only when status is 200 and the answer carries "taken" as true. A 200 without that flag gets its own message, "通知未送达：应答不是计时软件的". Non-200 and status-0 handling stays as it is.

This probably means the hall side must now send "taken": true with a successful notice, so that needs checking. A test should pin a 200 with no or false "taken" to the not-delivered message, and a 200 with "taken": true to delivered. This follows the same idea as the overview model, which keeps a device's garbage reason instead of a generic "连接中断".